Switching into a fixed tuning is written out by hand in three places: first-run restore, applying custom intervals, and tempering to 12-TET. The copies are already drifting apart, since the 12-TET path does not clear the analysed tuning or the loaded preset name. Every fixed-mode entry should reset the same state in the same way.

Today restore_last_mode, on a first run with no saved record, activates the equal strategy and then does a long series of steps by hand. It clears consonance memory and, in update_tuning, turns off hyper tuning and analysis, resets the loaded tuning name and sets EQUAL_TARGETS with custom intervals enabled. It then clears the analysed tuning and the preset name in tuning_state_, sets the targets and custom mode, stores false in flux_enabled_ and unticks the glide box. apply_custom_intervals does nearly the same. temper_intervals_12tet skips clear_analyzed_tuning and set_loaded_preset_name, so a stale analysed tuning or preset name can stay in tuning_state_. That is drift, not a design choice.

I am adding one private enter_fixed_mode(targets, window) that holds the shared steps, and calling it from all three places. The UiTonic post is not shared: only the custom-intervals and 12-TET paths post it. Restore does not, so the helper leaves it out and its callers keep the post. The consonance clear now runs after the snapshot update on first run instead of before it, which should not matter. A test should check that after 12-TET the analysed tuning and preset name are cleared. The engine needs the new helper declared. The test fixtures can share a test_config builder.